Bulk timer deletion should treat every timer that is not kind 1 as a "-P-" timer. A timer with some other kind value, such as 2, should be removed along with the other "-P-" timers. Otherwise stray timers stay in the queue after a bulk delete.

The test DeletingInBulkTakesOneKindOrAllAndEmptiesTheQueue fills the queue with several timers. The "-P-" timers are built with a kind value of 0, as p2.rec is. The test then appends one more through TIMER_SLOT_NEW and calls DelAllTimers, checking that the chosen kind, or all timers, are removed and the queue ends up empty. The rule is that any kind other than 1 counts as "-P-". The fixture only uses 0, so a selection that compares against 0 would pass even though it breaks that rule. I need to check how DelAllTimers and its helpers classify kind. If they test for equality with 0, they should test for inequality with 1.

To pin this down, I'm adding a timer p4.rec with kind 2 to the queue, marked as a "-P-" timer. The existing assertions on which timers survive and on the queue being empty then cover it. If the classification is wrong, that timer stays behind and the test fails. Any expected counts or indices in the test's later assertions probably need updating for the extra entry.